If the user adds a folder while a conversion is running, the window stops looking busy as soon as the add finishes, even though files are still converting. "Clear List" is then accepted mid-run, so rows the run was given can vanish and some files never get converted. The window should stay busy until the run itself ends. "Clear List" should be refused while it is busy. Every row the run started with should be converted, and rows added during the run should wait for the next run. The user must not silently lose files.

The window treats itself as busy exactly while its pointer is the busy pointer: `isBusy()` compares the single `pointer_` against `MousePointer::Busy`. Both the run and the folder add drive that one field. The add (`PushButton4_Click` into `AddAllFilesInFolder`) probably sets the busy pointer while it scans and puts the default pointer back when it finishes. That happens whether or not a run still owns the busy state. After an add in the middle of a run the window reports not busy. The "Clear List" guard, `PushButton8`, then goes through and empties the list under the run's feet.

I don't want the add to remember and restore the previous pointer, because the run can end while the add is still scanning. A saved "busy" would then wrongly outlive the run. What I do is give the folder add its own flag, `folderAddBusy_`. `pointer()` reports busy while that flag is set and otherwise returns whatever the run or the hover rules left in `pointer_`. `isBusy()` goes through `pointer()` instead of the raw field. Setting the cursor moves into one helper that reads `pointer()`, so both paths show the combined state. When the add ends it resets `pointer_` to default only if the run isn't holding busy. Whichever of the two finishes first leaves the busy state to the other. The hover rule has to respect the combined state as well. I still need to check that `applyHoverRule` asks `pointer()` or `isBusy()` rather than `pointer_` directly.

This sits alongside folding the separate parallel and queued run objects into `BatchRun`. `BatchRun` takes the pool and asks an `officesFor` callback which offices to use. In the window that callback builds at least one index from `officeCount_`. Because the run now uses office threads, the fake bridge's live-object counter has to become atomic.

The reworked run starts the second office only once the first file is in its office. That breaks the existing mid-run test: it waited for two concurrent `loadComponentFromURL` calls and released the gate twice, and that can no longer happen. I'll trigger it on the load of `a.odp` alone, release once, and update the comment to describe the staggered start. Its expectations stay as they are. The started files keep their options, the later one takes the new folder, the added `late.odp` waits, the list keeps its four rows, and nothing is reported.

For the new bug I'll add a test with one office and four rows, one of them `long.odp`. The fake dialogs answer the extension prompt with "odp" and the folder prompt with a folder holding `z1.odp` and `z2.odp`. When `long.odp` loads, the hook posts to the window thread. There it clicks the add button, records `isBusy()`, clicks "Clear List", and records the row count before releasing the gate. It should pin down several things. The window is still busy right after the add. "Clear List" is refused, leaving six rows. All four original `.ppt` outputs exist and `z1.ppt` does not. No reports were raised. The window is not busy once the run ends, which shows the busy state doesn't stick after both holders let go.

One more edge case is the add finishing after the run. Then the run's end sets `pointer_` to default while the add's flag keeps the window busy, and the add clearing its flag shows the default. I think that ordering is covered by the logic, though this test only exercises the add-inside-run case.